Sound effects in the trainer shell are played by passing raw integer indexes into the sound table. The login/admin screen keeps its own private list of index constants, and the menu window and tests use bare numbers such as 3, 6 or 9. Nothing ties a number to the sound it means, so a call can silently play the wrong effect, and the same index gets defined again in several places. Callers should name the effect they want with a single shared set of names. The host interface that the shell screens talk to should sit with the other trainer host code.

Today the login/admin code defines SoundLogout, SoundNo, SoundCheck, SoundOk and SoundBack in its anonymous namespace as plain ints (0, 3, 4, 6, 9). It calls `TrainerHost::PlaySound(int index)` with them when a login is refused, a login is accepted, a settings checkbox frame is clicked, settings are saved, a confirmation is answered no, the admin view is closed with OK, and the remove-name panel goes back. The menu window does the same with literals, including a per-hotspot table {2, 1, 8, 7, 8, 5, 0}. Because the parameter is an int, the compiler cannot tell a sound index from any other number, and each file has to remember the table layout for itself.

I want a `Sound` enumeration in its own header, which `TrainerHost.h` includes, with `PlaySound(Sound)` on the interface. The values keep their current table positions so playback does not change. Tmenuform converts back with `int(sound)` before handing the value to `sounds_.play`. Keeping the table as an int-indexed container means the bounds handling in the player stays where it is. A scoped enum still allows `Sound(40)` and `Sound(-1)`, so the existing "beyond the table, no crash" checks can stay. The alternative, shared int constants in a header, would remove the duplication but would still accept any int, so I prefer the enum. The names I choose describe what the sound is rather than where it is used: `Cancel` for the old "No", `Click` for "Check", plus `Ok` and `Back`. The local constants in LoginAdmin then go away entirely.

At the same time `TrainerHost.h` moves under `trainer/host/`, so the includes change in LoginAdmin, the menu form header, and the login/admin test. Every override of `PlaySound` must switch signature: Tmenuform and the fake host in the test, and probably any other implementer, which I still need to check for. Some shell code also compares hotspot numbers against raw -1, 2, 3 and 5. I am replacing those with named hotspot constants while I am touching that code.

The tests should pin down which named sound each action produces: `Sound::Ok` on a successful login and on saving settings, `Sound::Cancel` on a refused name and on answering no, and `Sound::Back` from the remove-name view. The fake host records `std::vector<Sound>`. The menu tests keep asserting the underlying table slot, such as 19 for `Applause`, so a renumbering of that value would be caught when the audio device is open.